When branches are put back in service to a bus that an earlier island pruning took out, the next pruning treats that bus as reachable again. The bus is still ISOLATED and the solver holds it at 0 V, so the reconnected branch acts as a short to ground through its series impedance. A pruned bus should stay pruned, and its branches should go back out of service. The exceptions are a generator being connected at the bus, which makes it PV again, or the network being reset.

Today `reachable_from` runs a breadth-first search from the slack bus over the compressed adjacency of in-service branches. It skips a neighbour only if that neighbour is already reached. It ignores bus type, so if someone sets `bc` and `cd` back to status 1 after pruning, `prune_islands` reaches C and D and prunes nothing. Yet C stays ISOLATED with its load zeroed and its generator off. The solver pins such a bus at 0 V, and a live branch into it makes a fault.

The fix is to never enter an ISOLATED bus during the search. The type check goes on the neighbour, not on the dequeued bus, and the slack itself is never checked, so it still seeds the search. I could instead reset the pruned buses when their branches come back. That would silently undo the pruning, though, and wipe data that only `reset_to_initial` should restore. The type check keeps the rule simple: a bus comes back only when a generator makes it PV again or the network is reset. I also move the slack-validity guard into a small public `buses_reached_from_slack` so callers can ask the same question, and `prune_islands` returns early when that result is empty. The header comment needs updating to say this.

Tests should pin two things. The existing reconnect test now expects {"C","D"} pruned again with both branches back at status 0, lost power 0, and C still ISOLATED with its generator off. A new test makes C PV and expects only D pruned, C kept PV, `bc` in service and `cd` out.